Loading the help file can hold an entire line in memory however long it is, so a single huge line costs as much memory as the file itself. A help file that grows past the size limit while it is being read also leaves partial help behind. Each help line should instead be cut at the help table's maximum line length, with memory kept to that bound and time in proportion to the bytes read. A file that ends up over the limit should show no help at all, just like an unreadable one.

HelpTable::load currently loops on file.readLine() while the position stays at or below platform::MaxReadableFileSize. Each call pulls a whole line into a QByteArray before anything looks at it. A file with one enormous line therefore costs memory for all of it, even though only MaxLineLength bytes of a cell can ever matter. The position check also means a file that grows past the limit just stops being read, and the topics already parsed stay. That is inconsistent with the oversized file that gets refused up front.

I'll read fixed 64 KB pieces into a stack buffer and use memchr to find each LF. I'll append to one reserved line buffer only as much as still fits under MaxLineLength and throw away the rest of an over-long line while still scanning for its end. The existing per-line handling moves into a lambda, takeLine, and its early continues become returns. Because the LF is never copied, the lambda only needs to strip trailing CRs. At end of file I pass the unterminated last line to it. On a read error I keep what was loaded so far. I'll count total bytes, and once the total passes the limit I call clearRows(200) and return, so the result matches a file that couldn't be opened. Setting a QFile read limit wouldn't bound one line's memory, which is why I'm doing the cutting myself.

The cut counts the leading '#' or '$', so a cut line yields MaxLineLength-1 text characters. The tests should pin that down with a roughly 15 MB '#' line ending in CR LF, followed by a normal line that must still load. They should also check that a file one byte over 16 MB leaves the table empty. The limit itself is now 16 MB in the platform header, and the config reader moves to a shared piecewise reader.